When the check for the BookingImport ledger table fails for any reason other than a lost connection, the importer decides the ledger is missing. It logs a warning and carries on with exactly-once-across-machines turned off. A locked SQLite database, a timeout or a transaction the server rolled back can therefore quietly switch off duplicate protection for an import run. The ledger should be reported absent only when the table really is missing. Any other failure of the check should surface as an error before the import transaction starts, as other database errors do.

Today LedgerPresent probes the table with "select FileKey from BookingImport where 1 = 0". If that throws a CDBException, it rethrows only when the SQLSTATE starts with "08". For every other error it sets present to false and traces a warning. That catch is far too broad. A locked SQLite database, a lock timeout (HYT class) or a serialization rollback (class 40) all reach the "no ledger" branch. The run then continues without exactly-once protection, and nothing fails.

I want to keep the cheap probe as the normal path, so a present table still costs one statement and the catalog is consulted only when that statement fails. In the catch I first check whether the error itself says the table is missing: 42S02, S0002, PostgreSQL's 42P01, or SQLite's "no such table" text, since SQLite only reports the general S1000. If none of those match, I rethrow anything transient: connection loss (08), rollback (40), timeout (HYT), and SQLite's two "locked" messages. What remains is ambiguous, so I ask db.HasTable("BookingImport"). If the catalog says the table exists, the probe failed for some other reason, and I rethrow. I could simply trust HasTable for every error. But a locked SQLite database can make the catalog read as empty, and that is exactly the misreading I'm trying to remove, so the transient checks have to come before the catalog query. If HasTable itself throws, that error propagates too, which is the behaviour I want.

The per-call caching around askedInCall still needs a look, to make sure a rethrown error doesn't leave a stale answer cached for the current search call. Tests should cover several cases. A dropped BookingImport table should still give false and the warning. A locked SQLite database should throw rather than warn. A missing-table SQLSTATE should be classified without reaching HasTable, and an unrelated error on an existing table should throw.